The finger store keeps a few dot names for its own use: the enrolment note in the root, and the reset's trash directory beside the root and inside it. Today, if anything else holds one of those names, the store gets stuck. That could be a link, a fifo, a file, or a directory someone made. An enrolment fails, or a reset cannot set the store aside. The store should never be blocked this way. It should leave what it finds untouched and not follow it, log it at warning level, and use another name instead. Removal of old trash should also clear links, fifos and other odd entries rather than leaving them behind.

Right now each own name is a single fixed name, such as ".enrolling" for the note. Whatever sits there decides the outcome. A directory symlink at ".enrolling" makes notedEnrolment answer FILE_NOT_FOUND, and the existing test pins that down. The store cannot note an enrolment until someone clears the name by hand. removeTree only removes regular files and directories. Any other kind of entry stays, so a trash that holds a link can never be emptied. Its comment says symbolic links are never followed, and that is still wanted.

Removing the foreign entry is not acceptable, because it may be an administrator's directory or a link to data outside the store. Following it is not acceptable either. So I turn each own name into a series: the base name, then "<base>.1" up to "<base>.<OWN_NAMES - 1>", with OWN_NAMES set to 8. This header gets ownName(base, i) to build the names and entryKind(mode) to describe a mode in a log line, so every caller words its warnings the same way.

The note code tries the names in order with fstatat and AT_SYMLINK_NOFOLLOW. It stops at the first name that is free or holds a regular file. On the way it removes empty directories, since they hold nothing, and passes by anything else with a warning. The usual case therefore costs one look-up. The trash removal has to look under every name, not stop at the first free one. An earlier reset may have used ".reset.2" while ".reset" was held, and the name that held it may since have been freed.

removeTree gets a `path` for log lines and an `everyEntry` flag. With the flag set, symbolic links, fifos, sockets and devices are unlinked but never opened. Without it they stay. The depth limit stays at RMDIR_MAX_DEPTH. Each entry that cannot go is logged at warning level, but a directory that stays only because its contents stayed is not named twice. The answer is then UNKOWN.

Every caller of removeTree has to be updated, along with the reset code in the trash files and the comments in fingerStorage.h. The tests need to show several things. Each kind of intruder under the note name is passed by and left intact, and the note is found under the next name. An empty directory there is removed. noteEnrolment gives FILE_NOT_FOUND only once all eight names are held. A tree deeper than 32 levels under the trash stays and is reported. The old symlink case in the existing note test no longer applies and comes out.